When a library folder is served with search turned on, a search over the whole library needs to say which archive each hit comes from. It also needs to be possible to search just one archive by prefixing its name, as in /NAME/.pelorine/search. Hits that come from one archive should link to a path under that archive's name, for example /alpha/index.html. Without that prefix the links do not open from a library. The search form on the per-archive page should post back to the same archive. This matters because a library of many archives is hard to use if its search results cannot be told apart or followed.

ChooseSite resolves a request against a LibrarySnapshot. If the snapshot has no Folder, the single archive answers everything. Otherwise, the library's own paths get a Ready page or LibrarySearch, and the first segment is matched with FindArchive, and a match sets Where to that archive's Served site and Path to the rest of the URL. The SiteChoice keeps only the Site pointer, though. Whatever builds search results afterwards cannot know which LibraryArchive was chosen. So it cannot give the archive's name or prefix result links with the segment that led there. That is probably why per-archive search pages would link to /index.html rather than /alpha/index.html.

I'll add a const LibraryArchive* Archive to SiteChoice and set it in both branches: the single-archive reload case and the folder case. The pointer is valid as long as choice.Holds keeps the snapshot alive, so it needs no ownership of its own. That beats looking the archive up again from Where later, which would mean a second scan of the snapshot. The search code that uses Archive to prefix links and the form action, and the merged library search that tags each hit with "archive", still need a look. I'll adjust them to match.

For tests, a ChooseSite table should pin down several things: root and index pages, library.json, /.pelorine/search being a library search only when search is on, archive paths with empty, doubled-slash and percent-encoded segments, /python/.pelorine/search going to the archive, and unknown names reported as missing. A serving test should use two archives, alpha and beta, with cache under a temporary XDG_CACHE_HOME. It polls search.json until indexing is no longer "building" and is "ready". Then it expects total 2, with archive and path fields naming Alpha and Beta. The alpha-only query should return total 1 with no beta. The alpha search page should have the prefixed form action and the prefixed link.